Many test and benchmark files build a TConfigLivro by hand, assigning NumPuzzles, N, Nivel, Leis, Caminho and Semente one field at a time. This setup code is nearly identical from file to file. I want it shared in one place so that the tests stay consistent and a new config field only has to be handled once.

In this test, Livro(N, ANivel, ANumPuzzles, ASemente) fills a TConfigLivro itself. It sets the puzzle count, grid size and level, uses TConjuntoLeis::DeCodigo(31) for the laws, turns Caminho on, sets the seed and calls TGeradorLivro().Gerar. The config-validation test has its own local Config helper with an optional laws argument that defaults to code 31 and Caminho true. Other tests spell out the same fields again using CTodasLeis. So I'm moving one ConfigLivro(puzzles, N, level, seed, laws) helper into a shared test support header, apoio.hpp, with the same defaults. The benchmarks keep their own ConfigBench, which carries the fixed benchmark seed.

The argument order is the trap. The helper takes the puzzle count first, and this file's Livro takes N first. I have to reorder the arguments carefully when I call it, or the generated books will change without any error. I'm assuming DeCodigo(31) and CTodasLeis mean the same set of laws. That needs a check, because the tests that switch from one to the other rely on it. Callers that need Caminho off, or that set Titulo or Idioma, can still change the returned config afterwards. The existing tests are what confirm the behaviour is unchanged. In particular, the exact validation messages and the level distributions should still pass.